The command-line tool judges a silent meter with its own separate timer and thresholds, duplicating the window's watchdog rule (4 s, or 21 s while the meter sends its saved readings). The two can drift apart. The tool should end a run on silence by the same rule the window uses. It should still end within a quarter second of the allowed silence, which the window's one-second tick cannot do.

Today CLinkController's watchdog works on a clock counted in whole seconds. OnWatchdog and the reconnector's silence lambda both compute Now() minus the last arrival and compare that to kSilenceSeconds or kSavedReadingsSeconds. The command-line tool cannot reuse this, because a one-second clock and tick are too coarse for it. So it keeps a separate class built on a QElapsedTimer, a 250 ms timer and its own copies of 4 and 21. I want the controller to accept a finer clock. SetClock takes a ticks-per-second value that defaults to 1, clamped to at least 1 so it can never divide by zero. A single SilentSeconds gives whole seconds since the last arrival, and both the watchdog and the reconnector lambda use it. The watchdog interval also becomes settable. Converting with integer division keeps every existing comparison in whole seconds, so nothing changes for the window's one-second clock.

The tool then sets a millisecond clock with 1000 ticks and a 250 ms watchdog, and passes the saved-readings flag. It listens for linkLost. At that point it decides which limit to report by checking whether SilentSeconds has reached kSavedReadingsSeconds. The watchdog drops the longer pause one tick before it reports the loss, so this check is needed to name the right limit. The tool's header and WatchAndReconnect should use the controller's constants. A test should pin down the boundaries: 3999 ms keeps the meter and 4000 ms loses it. With saved readings, the flag holds at 20999 ms and clears at 21000 ms, and the loss only comes on the next tick.